Every numeric column in the text exports (trace samples, aux channel, transfer-function tables) is written fifteen wide with four decimals. Yet each exporter keeps its own decimals constant and passes it to the generic fixed-width formatter on every value. The fixed four-decimal column format should live in one shared place. That way the exports cannot drift apart, and the per-value formatting in these hot row loops stays cheap.

Right now WriteRows formats each X, Y and Z sample with AppendFixedWidth, passing kColumnWidth and a file-local kColumnDecimals of 4. It formats the aux sample the same way when aux is set. The transfer-function writer does the same thing with its own kTableDecimals. Its exact-frequency path goes through AppendScaledFixedWidth, and there kScale's comment ties 10'000 to that decimals constant. Two constants hold the same fact, and the generic formatters take the decimals count at run time in loops that run once per sample. I'll add a shared four_decimal_column header with AppendFourDecimals and AppendScaledFourDecimals that take only the width. Both files then drop their decimals constants. I could have moved one shared constant into number_format.h and kept the generic calls. But a helper fixed at four decimals names the format these columns actually use, and its implementation can specialise for four decimals if that turns out to be worth it.

Other pieces need to change with it. kScale's comment has to stop naming the removed constant. The one-off zero string still uses FormatFixedWidth, now with a literal 4, so it must stay byte-identical to what AppendFourDecimals produces for 0.0. The row buffer sizing and the widths stay as they are. Tests should check that the new helpers give byte-identical output to AppendFixedWidth at four decimals. They should cover negatives, rounding at the fifth decimal, values too wide for fifteen columns, and the scaled path with its sign flag. A whole-export comparison against the current output would also help.